The enemy convoy scheduler and the blue-run scheduler each repeat the same small piece of logic. They check whether there is room at sea, launch if there is, and otherwise add a longer wait before the next decision. The two copies could drift apart as they are tuned. I want this "sail if there's room, else wait longer" rule written once and shared, with the timing and launch behaviour of both schedulers unchanged.

Today scheduleEnemyConvoy and scheduleBlueRun both compute a delay from a random draw. The convoy delay is scaled down by the alert; the blue delay is not. Each then tests a cap: hostileCycling against kConvoyCap, or countBlueCycling against kBlueCap. Under the cap the launch function runs. Otherwise a fixed extra wait, kConvoyFullS or kBlueFullS, is added to the delay, and the result is stored in nextConvoy or nextFriend. The branch is identical apart from the count, the launcher and the extra wait. I'll pull it into one file-local helper that takes the world, whether there is room, a launch function pointer, the base delay and the full wait, and returns the delay to the next decision. Both launchers already take only a World&, so a plain function pointer works and keeps it simple. The delays can then become const.

Behaviour must not move. The random draw still happens before the room check, so the RNG sequence is unchanged. The room test is still a strict less-than. The launch still happens before nextConvoy or nextFriend is written, and the full wait is added only when there is no room. The helper has to sit above both callers, after enemyMerchantIn. Its return value is only the delay, and each caller adds w.T. A test should seed a world and confirm that both schedulers still produce the same next times and launch counts, with the cycling count just below the cap and with it at the cap.